When two separate transfer runs each rely on the same destination file because its content matched what they would have moved, undoing one of those runs must not let the file be taken away while the other still relies on it. Undoing the run that first placed the file should still be refused, and the refusal should name the run that still needs it, so no content is silently lost.

In the scenario I care about, one run moves a1 into G. Two later runs each bring a file with the same bytes to G/a1 and rely on the existing file there. The third run also moves b1, which I then change in G, so undoing that run only partly succeeds: d2/a1 comes back with its content, while G/b1 stays because it changed. The risk is that this partial undo drops every record that G/a1 is being kept, not just the third run's. If it does, undoing the placing run would remove G/a1 even though the second run still depends on it, and d1/a1's content would be gone. Whether the current bookkeeping really fails this way needs a look. Keeping is probably tracked as a single flag rather than per run, so undoing any keeping run likely clears it.

What I want is for each keeping run to count on its own. The test should pin down three things. The third run's undo reports that it did not take back everything. d2/a1 is restored with "same". Undoing the placing run then yields exactly one message for G/a1, and that message names the first keeping run's id as the one still holding the file.